When I test-run a plugin in the server console, nothing warns me ahead of time that the server is likely to refuse it, for example because its declared API version is too old for current servers. I should have to dig through the server's own output to find out. The console should show these problems first, as lines that stand out, above what the server prints.

The console already has a helper, noticeLine, that builds a bold red line from a Text event and a LineEnd event. It is used for start-failure notices. Findings are warnings, not failures, so they need a different colour but the same shape. I'll turn the body into styledLine, which takes a ConsoleColour, and keep noticeLine as a thin wrapper that passes the red {255, 85, 85}. That way the existing callers stay as they are. Findings get yellow {255, 255, 85}.

The new showFindings method appends one styled line per finding to m_backlog and then calls showPendingOutput, so the lines render through the same path as server output. The menu handler calls it with build::checkPlugin's result before start(), which puts the findings above the server's words. An empty list appends nothing. showPendingOutput still runs then, which is probably harmless, but I should check that it is. The header needs a declaration and a QStringList include. The checker itself is pinned by the build-command tests. For the console part, a test could check that the backlog holds the yellow finding lines ahead of server output.